The step name for a failed write is spelled out separately in the record journal and in the device command's JSON outcome, and the two disagree: a failure at the File step is recorded as "read" but reported in the JSON as "file". Both outputs should always name a failure step the same way, so readers and scripts can match them.

Right now each of the two files keeps its own private StepName. The journal's version is a switch that folds Read and File into "read" and returns "" for None. The device command's version indexes a table by int(nStep) and yields "file" for the File step. So the same failure gets different step keys depending on which output you read. I'll put one CFailureText::StepKey next to Step and Reason, return a QString, and have CRecordJournal::Fail, CDeviceCommand::Connect and ReportWriteFailure all call it. File maps to "read", matching what the journal already writes.

I'm keeping the compact table form. That means it depends on the EStep order: None first, File last. I'll note the key set in the header comment. A reordered or added enum value would shift the keys silently, which is a risk the switch didn't have. A test should check every step's key, especially File → "read" and None → "". It should also check that the record and the JSON agree for a failed write. To build such images in more than one test, I'm moving the Pattern helper into CTestFolder.